When the spelling dictionary finishes loading, or when the spell-check marks are redrawn after switching checking on or off or after picking a suggestion, the edit reports a text change even though nobody typed. Anything listening treats the field as edited and may write it back. Redrawing the underlines must not report a text change.

Today SpellHighlighter connects SpellChecker::loaded straight to QSyntaxHighlighter::rehighlight. setActive and the context menu's after-replacement callback also call rehighlight directly. Rehighlighting changes block formats, and the document reports that as contents changing, so the QPlainTextEdit probably emits textChanged. Code that watches textChanged to detect typing then sees an edit that never happened.

My fix is to route every redraw through a single public refresh() that holds a QSignalBlocker on the edit while rehighlight runs. The highlighter is built on the document, not the edit, so it needs a pointer to the object it should silence. I add a third constructor argument, a QObject*, stored as quiet_. It defaults to nullptr, and QSignalBlocker on null does nothing, so other callers keep working. attachSpellCheck passes the edit. I silence only the edit and not the document, because blocking the document could leave the layout unaware of the new formats. Block signals on the edit is the narrow choice. The menu lambda calls refresh too.

The highlighter's own first pass on attach is not covered by this. In the test I process events once first, then count textChanged while the marks from the loaded dictionary appear. The count must stay at 0, and the underlined word must still show.